The comment on why DriverProcess::start uses posix_spawn says the bridge is threaded, with the MQTT client running a network thread. That is no longer true: the bridge has one thread. The rationale should be restated so readers do not rely on a threading model that no longer exists and do not drop posix_spawn for the wrong reason.

Right now the comment above the posix_spawn_file_actions setup in DriverProcess::start justifies posix_spawn over fork first by the bridge being threaded, with the MQTT client's network thread. It says a forked child of a threaded process may only call async-signal-safe functions before exec. Since libmosquitto is driven from the service's poll loop, which I expect mqtt_client.h to describe, that premise is false. A reader could decide that with one thread, fork and exec is fine again. The reasons that still hold should carry the argument instead.

The lead reason is error reporting. A program that cannot be started (missing, not executable, its directory gone) comes back as posix_spawn's result and can be logged as such. With fork and exec it would be a child exiting 127, which has to be told apart from the program's own exit statuses. The secondary reasons stay: the redirections, closefrom, chdir and signal settings run inside libc with no code of ours between clone and exec, no address space is copied, and no pthread_atfork handlers of the linked libraries run. I end with a parenthetical stating the single-thread fact and pointing to mqtt_client.h. Behaviour does not change, so no test is needed. I should check that mqtt_client.h really says this.